The port-level send tests still assume the old test editor: they use the fixture's editor as a plain member object and reach a librarian bank through the sender double's internal settings. The job tests are moving off those hand-written doubles onto an editor that runs the real job code. Until this file follows, it no longer fits the shared port fixture or the new editor. The send tests should drive the same editor the fixture sets up and reach its banks through the editor. Each bank test should start from a known, empty bank.

Today every test in this file treats the fixture's `editor` as an object it owns: `editor.set(kGlobalDeviceID, kSimDeviceId)` in `SetUp`, `editor.sender().setSleepFunction(...)` in `shortPauses`, and `editor.joinAll()` after each posted job. The two bank tests build their bank through `editor.jobs().settings.banks[0]`, which is the bookkeeping of the old sender double and not the editor's own librarian. The other job tests now give the editor what the double used to hold. `onRequest`, `sent()` and `statusTexts()` sit on `JobEditor` itself, and the channel tests use a `ProtocolEditor` with `rawSends()` in place of `TestEditor`. So `jobs().settings` is on its way out, and this file has to stop using it.

The shared `JobsOverPorts` fixture now holds its editor through a pointer. Its own tests already write `editor->set(...)`, `editor->joinAll()` and `storedPrograms(*editor)`. The likely reason is that the editor has to be built in `SetUp`, after the simulator and ports exist, and not as a member built with the fixture. Whatever the reason, this subclass inherits that member, so each use here becomes `editor->`. The calls stay the same: set, value, GetParam, sender, joinAll, setExternalMIDIOut, plus the `suppressGlobalsDump` and `midiOutputOpen` fields. `SetUp` keeps returning early when the base is skipped or has failed, so the dereference in `SetUp` only happens once the base has finished. I'll also rewrap the long `expected` line in `expectEditorHolds` now that the call has grown.

For the banks I want to go through the editor, not reach into the sender or librarian from the test. So I'll ask the editor for bank 0 by reference and fill that. Another route would be to dig through `manager().patchLibrarian`. But that ties the tests to the librarian's layout, which is what I'm moving away from. One edge case matters here. The old double's bank started empty. A real editor's bank may not, because other setup, an earlier test, or the librarian itself may have filled it. Both tests push a set number of patches and then count the stores, 39 of 40 in one and 3 in the other. So I'll clear the bank before filling it, and the counts then rest on what the test put there and nothing else.

The other tests keep their meaning. The arrangement send still checks that the current sound follows the globals with its checksum. The global send still expects the header bytes and the device ID at byte 9, and that `suppressGlobalsDump` ends up set. The librarian-patch tests still check the edit buffer and the device byte, and still check that only the editor takes the patch when output is off and "Set MIDI I/O First!" shows. The busy-thread test still expects the enquiry post to be refused while the store runs.

What else has to change lies outside this file. The fixture's header declares the pointer. The editor needs a by-reference bank accessor that returns the same storage the store job reads. If that accessor returns a copy, the test's non-const reference could not bind to it and the file would not compile, so that is worth a check. The removed double headers must have no users left here.

The tests themselves pin down what matters. The bank of forty must yield exactly 39 `sound-store` records, skipping the partial slot 12. The busy-thread case must yield 3 stores and no enquiry. If the bank were not cleared, or the accessor handed back a different bank, those counts would show it. The other tests confirm that the pointer editor carries the same device ID and sleep function into the sender as before.